The X11 event hub keeps its own subscription machinery: a map of entries with keys, shared "active" flags, a snapshot-and-run loop, and a shared pointer to a raw pointer of itself so callbacks can tell whether the hub still exists. The same pattern is copied into the Linux window tracker and probably elsewhere. Each copy can drift, and each must get reentrancy right on its own. I want the hub to use the project's shared signal and weak-owner facilities, with the same behaviour as today. Listeners can still end or add subscriptions mid-event, and callbacks are skipped once the hub is gone.

Today X11EventHub holds two maps, listeners_ and afterDrain_, keyed by a counter nextKey_. Each value is a shared Entry that holds a callback and an active flag. add() inserts an entry and returns a Subscription. Ending the Subscription clears the flag and, if the hub still lives, erases the key. run() copies the entries into a snapshot and calls each one that is still active. That gives the documented rule: the listeners present when the event came are asked, unless they ended meanwhile. Liveness is tracked through self_, a shared_ptr<X11EventHub*>. The constructor, drainSoon and drain all take weak_ptrs to it. The destructor resets it after stopWatching().

None of this is specific to X11. LinuxWindows carries a near-identical copy for its trust handlers, with its own key counter, map, snapshot and expired check. The fix is to lean on shared pieces. Signal<...> gives connect() returning a Subscription and publish() with the same snapshot semantics. OwnerToken with WeakOwner replaces the shared_ptr-to-self trick. The rule about listeners ending or adding subscriptions moves to the header, next to listeners_, because the Signal now carries that contract. I need to check that Signal really snapshots at publish time and skips disconnected slots. Otherwise a listener that ends another listener's subscription mid-event would change behaviour.

I could keep the Entry/run machinery and only swap the self-pointer, but then the duplication stays. The listener signature also gets simpler. The old code wrapped each Listener into a function taking a pointer, and afterDrain callbacks received a null event they ignored. With Signal<const xcb_generic_event_t&> and Signal<>, drain() publishes *event directly and afterDrain_.publish() takes no argument. The queued_ deque switches from unique_ptr with std::free to X11Reply<xcb_generic_event_t>. I should confirm X11Reply frees with std::free and builds from a raw event pointer, since readEvents now simply emplaces the pointer.

The edge cases are in drain(). A listener may destroy the hub while it runs. drain() holds a WeakOwner named alive and checks alive.expired() after each publish, and after the afterDrain publish. Those checks stay. This only works if the destructor calls self_.release() so that expired() turns true. It must also be safe to destroy listeners_ while publish is still on the stack, which the snapshot in Signal should cover. The draining_ guard and posted_ flag are untouched. The error path still calls stopWatching() and then publishes afterDrain_ once.

LinuxWindows needs the same change. Its self_ becomes an OwnerToken, and its lambdas use weak.get(). observeTrustChanged and trustChanged go through a trustChanged_ signal, and its destructor calls self_.release(). The old trustChanged checked alive.expired() between handlers. Whether Signal stops when its owner dies mid-publish needs a look. Headers need Signal.h and WeakOwner.h, and the old Entry type, add, run and nextKey_ go away.

Tests should pin several things. A listener that unsubscribes a later listener during an event stops that one from running for that event. A listener added during an event is not called for it. Destroying the hub from inside a listener stops drain() without touching freed state. Posted drainSoon work after destruction is a no-op. afterDrain runs once per round and once more when the connection errors. Queued events are freed, which a sanitizer run would catch.